When a progress dialog's work returns without calling Close, the dialog stays open, and pressing Cancel (or the system menu's Close) does nothing visible. The user is left with a window that cannot be closed. Cancel should close the dialog in that case, and the dialog should report that it was cancelled.

Right now TProgressDlg::DoCommand treats any close command as a request to the running work. It only sets Cancelled and returns true, and expects the work to see the flag at its next SetProgress and stop by itself. That holds while the work is running. Once the work lambda in OnShown has returned without Close, nobody reads Cancelled again, so the window never ends. The class comment even says a work that never calls Close leaves the dialog open.

I will track whether the work has come back. The OnShown wrapper sets a private WorkReturned flag after work(self) returns. When there is no work at all, the constructor sets the flag immediately. DoCommand still sets Cancelled, and when WorkReturned is true it also ends the dialog with the command id.

I don't want to close on every Cancel. That would tear down the window under a running work, and the design is for the work to stop of its own accord.

The header comment needs updating. The test should run a work that calls SetProgress(50) and returns without Close. It should then check that the dialog is still visible, click SXID_CANCEL, and expect RunProgressDialog to return false, with the script finished and not timed out.